The mount's reading is judged, for example to decide a motion has ended and report "parked", before that reading is what requests get. A client can then see "parked" beside an older reading that still shows motion. Judgement should follow publication.

In SnapshotCache::Refresh, judge_ runs right after ReadMount, before the new reading is stored in snapshot_ under mutex_. So Telescope's Judge can declare a motion over while Read still hands out the previous snapshot, which shows the motion running. I call judge_ after the locked block that stores the reading, and just before refreshed_.notify_all(). That way the verdict never precedes its reading, and waiters woken by the notify see both. The judge still runs with no cache lock held, because Telescope takes its own mutex_ inside it. I reword the OnReading comment and the Telescope comment to match.

One test, AReadingBegunBeforeAnInvalidationDoesNotServe, blocks inside the judge to hold a reading in flight. That pause now comes after the store, so the test no longer holds the reading mid-way. I rebuild it on the emulator, delaying controller replies so an Invalidate lands during the first reading. A later Read must return kRead from a second reading, with exactly two judged.